Names in the ".dat" date-store files can come in a wide 16-bit form, but loading narrows every name to Windows-1252. A character with no byte there, such as one beyond U+FFFF or a broken surrogate pair, cannot survive. Saving then writes the changed name back. Names should load and save exactly, so a file survives a load-save cycle and distinct names stay distinct.

Today `LoadDateStoreMap` reads each entry name with `ArchiveReader::ReadString`. That accepts the 8-bit form and the wide form (0xFF, the word 0xFFFE, a length counting 16-bit units, then UTF-16LE data) but always produces a `std::string` in Windows-1252. A unit with no byte there has nowhere to go. `StoreDateStoreMap` then writes every name with `WriteString`, which only has the 8-bit form. So the loss becomes permanent on save, and two names that differ only in such characters may end up as the same map key.

I want a name key that holds either 8-bit bytes or the exact 16-bit units. The reader should still narrow a wide name whose every unit has a Windows-1252 byte, and keep the units of any other. The writer should emit the wide form only for wide keys, so files with ordinary names keep their current bytes. WriteString and WriteName both have to use the same length prefix, so I am pulling it into a shared helper. The load read-ahead queue and the map's key type have to follow. Other maps that store names probably need a look too. The per-entry reserve in `StoreDateStoreMap` is only a size hint, so longer wide names do no harm there. Tests should check that wide names round-trip unit for unit, including surrogates. They should also check that narrowable wide names come back as the 8-bit key, and that a successful read leaves the position at the end of the input.